The GIS button in the main window header reads "GIS ▾". The label carries its own hand-drawn down-arrow, while the button already drops down a menu and does not need a second hint. The header should show a plain "GIS" label, consistent with the other header buttons.

In MainWindow::buildHeader, btnGis_ is created through headerButton with the text "GIS \u25be", a small down-pointing triangle appended to the label. A QMenu (gisMenu) is then parented to btnGis_. The menu probably gets attached in a way that already gives a drop-down cue, so the triangle in the text doubles that cue and makes this button look unlike btnPlot_ and the others. The fix is to pass plain "GIS" to headerButton. I keep the object name "btnGis", the tooltip and the menu as they are. Tests and styles that look the button up by object name are unaffected. Anything that matches on the button's text still needs a look, because the text changes.

The label gets shorter, so the header layout shifts slightly. A screenshot-based check is the right way to catch visual regressions here. The GIS window test now saves a screenshot after the readout, calling processEvents first so the footer has laid out for the longer text. A test should confirm that btnGis_ has the text "GIS" and still opens gisMenu.